The reads kept for the opening page are written to a file in the data folder. That folder may be shared or copied, yet the statements in the file are run again with this user's rights at the next start. They should be kept beside the user's own hive instead. A file an earlier version left in the data folder should be removed.

Today OpeningPageReads::fileIn puts leesvooruit.json in the data folder. ReferenceApplication calls it twice: once to read the kept SELECTs ahead into the start's round trip, and once to hand the path to OpeningPageReads, which writes the page's reads at close. The data folder may be shared between users or copied elsewhere. The file holds statements that are run back under the current user, so it belongs with that user's own things. The user's hive file already has a place per user, and I will put the file in that hive's directory. The data folder stays an argument so that a leftover file from an earlier version can be deleted there. If the host keeps the hive inside the data folder, both paths are the same. I compare them with cleanPath so that the file is not removed there.

ReferenceApplication should work the path out once, from userHive_->filePath() and data_, and use it for both the read-ahead and the OpeningPageReads constructor. Calling it twice would make the removal run twice. The reopening tests pass an empty hive path today. They need a separate own folder with a hive file so that the kept reads are found there across restarts.